The simulated "card.write_torn" power loss is not realistic today. The torn page write fails with EIO, and later transfers carry on as if nothing happened. The cardlib may take that kind of error for a busy part and poll again. What is wanted is a power loss that looks like the bus going away. Every transfer should fail until a read of the card finds the power back, so tests see the failure a real pulled supply gives.

Right now CardFaults programs the first bytes of the page write that crosses the budget and then returns -1 with errno EIO. The next page write is handled normally because nothing records that the power went. That is wrong in two ways. EIO is probably among the errors the library treats as a busy part and polls on, so the poll loop can hide the torn write. Also, a part that has lost power does not accept the next write. I want the failure to last. A `power_lost_` flag gets set where the torn write happens, and every transfer fails with ENODEV while it stays set. ENODEV says the bus is gone and is not something the library would retry as busy. The flag clears only where `budget_` is already reset, when `reads(messages)` sees a read of the card. Because the clear happens before the "card.read" fault check, a read with power back can still fail from that fault.

The header comment here and the fault description in the other header both need to say ENODEV and explain the lasting outage. A test should check that the torn write reports ENODEV. It should also check that writes attempted before any read fail the same way and leave the card untouched, and that once the card is read again it behaves normally.